When verification is turned on, a migration run today only checks, after the commit, that each target table holds what it held before plus the rows the run inserted. It does not check that the rows that arrived are the rows that were sent. We want a verified run to compare the copied rows with what was sent. A run whose rows differ should end as failed and be marked as differing, and the observer should hear the result. When counts disagree, the error should also name the rows that were found.

Right now CMigrationRun keeps m_bVerify and m_inserted. After CommitRun, CheckCounts(before) counts each target table again and throws CCountDiffers when a table does not hold its earlier count plus the rows inserted into it. Nothing compares the content of the rows. A trigger or a conversion could change the values while leaving the counts correct, and the run would still report success.

I'm putting the row comparison in a separate CRunVerifier, built in Run from the source, the target, the observer, a stop callback and the source path. It is prepared with the before counts. The run holds it as a raw m_pVerifier while the copy feeds it the rows being sent. A guard clears that pointer on every exit path, because the verifier lives on Run's stack. Its result is kept as m_verification, reset at the start of each run, and passed on through PublishVerification so the outcome can report it. When the verification reads every table, CheckCounts takes an optional held vector and uses those counts instead of counting a second time. When held is absent, it counts as it does today. CCountDiffers gains a rows text to append the rows the verification found. CatalogueIndex maps an entry to its position, and returns the catalogue size when the entry is missing. That matches the vectors kept by catalogue table.

Edge cases: the verifier may be inactive, so the pointer stays null and the copy path has to tolerate that. A stop request during verification has to go through ThrowIfStopRequested. CRunOutcome must map CCopyDiffers to Failed with differs set. Tests should cover a changed value with correct counts, the count mismatch text that includes the rows, and a run with verification off that behaves as before.